Each UI test fixture repeats the same per-test setup and teardown: fixed font metrics, resetting the shared application and main screen, and its own manual-clock run loop. The guide overlay tests should rely on the common app test base like the other suites, so the setup cannot drift between fixtures.

Today GuideOverlayTest sets fixed font metrics in its constructor and restores the previous metrics in its destructor. It also resets ui::Application::shared() and ui::Screen::main() on both sides, and owns a core::RunLoop on a ManualClock. The chat, contacts and home fixtures are moving onto school::test::AppTest, which probably handles this environment for them. GuideOverlayTest derives from GuideTest, so I need to check that GuideTest now gets the same base. If it does, keeping the local copy would stack a second run loop and a second metrics swap on top of the base's. At best that is redundant. At worst, teardown would restore the metrics in the wrong order.

The only thing this fixture still needs of its own is clearing HostController::ends, so the constructor shrinks to that. The window, host and nav members are destroyed before the base tears down, which keeps the ordering sane. To confirm, the overlay tests should still see exact text sizes and a fresh application and screen in every test. Whether a page finishes loading on start() should stay the same as before.